When message boxes are not switched off but there is no usable display (DISPLAY empty or naming a server that isn't there, no Wayland), Notify still tries to show a message box. Nobody can see or answer it, so the message is lost. Notify should print the text to standard error instead.

Today Notify sends the text to standard error only when MessageBoxesOff() is true. In every other case it goes on to show a message box, whether or not any display exists to show it on. Checking whether the DISPLAY variable is non-empty would not be enough. ":4711" is a perfectly good-looking value that points at no server. So I want a real answer to whether a box can be put up and answered. I'll ask a helper in the window manager code, MessageBoxCanBeAnswered(), and fall back to WriteToStandardError when it says no. Nearby, Graphics should also fail and record a "no display" reason instead of letting SDL quietly pick a driver that shows nothing.

The test must first clear VANTOR_NO_MSGBOX and WAYLAND_DISPLAY, so the new check is what decides. It then runs with DISPLAY set to "" and to ":4711". Each time it captures stderr and expects exactly "OpenAL is not installed.\n". Afterwards it sets VANTOR_NO_MSGBOX back to "1", so later tests don't try to put boxes up.